Three benchmark fixtures each build their own scratch folder with identical code: they read TAFELIX_BENCH_DIR or fall back to the system temp directory, then call mkdtemp. Setting up that folder should happen in one shared place, so the logic cannot drift between the benchmarks.

Today the converter benchmark's ThreeFiles constructor reads TAFELIX_BENCH_DIR. When the variable is unset it falls back to std::filesystem::temp_directory_path(). It appends "tafelix-convert-XXXXXX" and calls ::mkdtemp. On failure it returns early and leaves dir_ empty. The vocabulary benchmark and the statistics log benchmark repeat this block, differing only in the prefix ("tafelix-vocab", "tafelix-bench"). LogFolder is written a little differently: it assigns dir_ only on success and has no early return. I want one helper, bench::makeBenchFolder(prefix), in a shared BenchFolder.h. It returns the new path, or an empty one on failure. Then each fixture becomes a single assignment plus its existing dir_.empty() check.

Keeping the empty-path convention matters because the destructors and the setup code already branch on dir_.empty(). With the POSIX call inside the helper, these files probably no longer need <unistd.h>. I still need to check whether anything else in them uses it; the log benchmark keeps <fcntl.h> for its own I/O. A quick check should confirm two things: the folders still appear under TAFELIX_BENCH_DIR when it is set, and the prefixes stay as they were.